Filtering article titles gets slow on big corpora. Typing a single accented letter such as "é" or a ligature such as "œ" costs as much as a full scan of every title, while a plain letter or a space is answered at once. A single search also never uses more than one core, however many titles there are. I want both cases to become fast. The hits must still come back in the corpus's order and be exactly the right ones, including when a narrowing pattern reuses the previous pattern's hits. For a one-letter accented pattern, "É" and "é" must find the same titles.

Each title today gets a 32-bit mask of letter classes from letterClass. Only a to z and the space have a bit of their own, 27 in all. Every other unit falls into one of a few shared bits chosen by `u & 3`. That makes the mask an exact answer only for a one-unit pattern made of a plain letter or a space. A French accented letter shares its bit with unrelated units, so "é" or "œ" has to go through the folded text title by title.

I will give the French accented letters and the two ligatures classes of their own after the 27 existing ones. The shared bits then move past them, so the mask no longer fits 32 bits. The per-title letters vector and letterClass both widen to quint64. hasOwnClass and the class lookup should share one helper so the two cannot drift apart. The folding step still folds letter case before the mask is taken, so "É" and "é" land on the same bit.

For sheer size, I split the titles into two halves only past a threshold of a few hundred thousand titles. Below that, starting a thread costs more than it saves. Two halves, joined in order, keep the corpus order without any sorting or merge step. A general pool would add machinery for little gain. Starting a thread can throw std::system_error, so in that case I will probably just do both halves on the calling thread. Whether both halves write into the shared buffers safely still needs a careful look.

The tests should pin down two things. First, new filter rows for "É" and "œ": each must find the same titles as the longer accented patterns, which are probably titles 7 and 8 for the ligature. Second, a corpus of 300000 titles cycling "Écho", "écume" and "vent", well past the threshold, typed through "é", "éc", "éch", "écu" and "v". That order exercises both narrowing from the previous hits and starting afresh. For each pattern I check the count, that entry numbers strictly increase, and that each number's remainder mod 3 matches the expected title.